The first-correct rate on the practice screens sometimes shows one percent less than the score does for the same counts. For example, 29 right first answers out of 100 show as 28 instead of 29. The practice screens should give the same whole-number percent that the score gives for any right/answered pair, including 0 before any answer, so the two figures never disagree.

Today FirstCorrectRate returns 0 when FirstAnswerCount is not positive. Otherwise it divides FirstRightCount by FirstAnswerCount as doubles, multiplies by 100.0 and truncates. The division in binary fractions is the trouble: 29 / 100 * 100 comes out as 28.999..., and trunc drops it to 28. The score already has MyFnMdl::WholePercent, which handles an empty run (0 of 0 gives 0) and gives 100 for 3 of 3. I'll have the rate call it directly rather than patch the float path with an epsilon or by multiplying before dividing. One shared rule means the two numbers cannot drift apart, and I can drop the <cmath> include. The state reference can become const too.

The header comment should say the rounding is WholePercent's, using the 29-of-100 example. In the score test file I'll add a case table that sets FirstRightCount and FirstAnswerCount on the state. It covers 29/100 and 57/100 (the float-losing cases), 2/3 giving 66, 3/3, 0/4 and 0/0. Each case checks both the expected percent and equality with WholePercent, so a future rewrite can't quietly diverge.